Files from writers that compress their data fail to read when a variable-length channel's signal data is stored as a DZ block or behind an HL. Today only an SD block or a DL chain is accepted for signal data. Signal data should be readable in every form that records already are.

In readSignalData I probe the block at cn_data. A DL goes to readDataList. An SD gets its header read through readDataBlockHeader. Anything else returns kFailed, so a DZ or an HL rejects the whole channel. The data group reader already handles DT, DL, HL and DZ for records in its own readDataDescription switch. Signal data is stored the same way, so the fix is to stop keeping two switches. I'll lift that logic into one shared readDataStorage that fills a single DataStorage struct. The only difference between the two uses is the plain block id: "##DT" for records and "##SD" for signal data. A DT appearing where SD is expected, or the reverse, must still fail.

CnRecord's three signal-data fields and DgRecord's data fields collapse into one DataStorage each. That means DataSource's forDataGroup and forSignalData can merge into a forStorage that accepts SD alongside DT. Existing tests that poke those fields need updating. New tests should cover signal data read through a DZ and through an HL, and an SD link that points at a DT failing.